On Linux, asking the front end to shut down or restart the machine treats "systemctl started" as "the machine is going down". If systemctl refuses (no permission, or a policy that wants a password), that refusal goes unnoticed. On systems without systemd, where elogind provides loginctl, power actions fail outright. The request should succeed only when the power command really accepts it. Machines that have loginctl but no systemctl should work too. A failure should be reported with text that names the command and how it ended, so the user can be told why the machine stayed up.

Today the POSIX RequestPowerAction starts "systemctl poweroff" or "systemctl reboot" through the process launcher and returns whatever Wait returns. Wait only reports whether waiting worked, not how the program ended. So a systemctl that prints a refusal and exits with status 1 still looks like success. There is no fallback either: if systemctl is absent, Start fails with kFileNotFound and that is the end of it. The existing test only checks that a failing Start is passed through and that nothing is waited on.

The fix depends on the launcher reporting the exit. Wait gains a ProcessExit out-parameter with a code, a signal and Clean(), and DescribeExit turns it into text such as "exit status 1". With that, I try systemctl and then loginctl. A kFileNotFound from Start moves on to the next tool, and any other start error is returned as is. A non-clean exit becomes kPermissionDenied with a description of the form "\"systemctl reboot\" ended with exit status 1". If both tools are missing, the result is kFileNotFound saying neither was found. I treat a non-zero exit as a refusal rather than trying the other tool. A refusal is a real answer from logind, and asking loginctl the same question would only repeat it.

In this test file, RecordingLauncher has to match the new Wait signature. It gets two knobs: a list of program prefixes that Start rejects as not installed, and an exit value that every Wait hands back. Start still records each command line, even a rejected one, so the test can see that both tools were attempted. The old test for a failing Start is replaced by two new ones.

The first test sets an exit code of 1 and asks for a restart. The request must fail, and the description must name "systemctl reboot" and exit status 1 exactly. The second test marks systemctl as missing and asks for a shutdown. It expects success, both command lines recorded in order, and only the loginctl id (102) waited on. It then also marks loginctl as missing. That request must fail with kFileNotFound, mention loginctl in its text, and wait on nothing more. The loader's handling of the power result, which now reports the reason to the user, probably needs its own tests elsewhere.